Appending a stock's new quotes to its existing file builds the whole merged file as one string, then strips empty lines across all of it. Large stock files should be appended to without that. The result must not change: same storage-folder check, each file recorded once, same header rule, and a file that can't be read is left as it is.

Today `WriteStockFile` calls `AppendedString`. That returns the existing file with the block merged in and sorted, or an empty string when the file cannot be read or merged. The caller then adds the header and runs `RemoveEmptyLines` on the whole text, because the appended file may bring empty lines. An empty result fails the `block.size() > 6` check, so nothing is written. Because the merge comes back as one string, the whole file has to sit in memory. I want appending in its own unit that returns success itself, probably reading the old file a line at a time. Keeping `AppendedString` and tuning it inside would still force that single string.

That unit needs the writers' shared helpers, which are private to the anonymous namespace. So I declare `RecordWritten`, `InsideStorageFolder`, `WriteOutputFile` and `AddHeader` in this header and drop `AppendedString`. `StartsWithHeader` stays private. In `WriteStockFile`, the only source of an empty line is now the header, so its comment must say so. Tests should pin down:
- an unreadable existing file is left untouched;
- the header is not doubled when the file already holds it;
- a path outside the storage folder is reported;
- each written path is recorded once.